When a replace-all is run with prompting turned on but no OnReplaceText handler is set, nobody can answer the questions. It should then behave exactly like an unprompted replace-all: every match is replaced and one Undo restores the whole text.

Today FindAndReplace sets prompt from ssoPrompt alone. Only the call site checks OnReplaceText, so with no handler each match is simply replaced. That is the right answer, but prompt stays true for the rest of the function. Any other code that reads prompt probably still treats the run as interactive, for example in how undo steps are grouped or how matches are shown. I still need to look through those uses. The result is that a prompt nobody can answer behaves differently from a plain replace-all, even though every answer would have been rpReplace.

I'll fold the handler check into prompt where it is first set, so every reader of it agrees. Adding "&& OnReplaceText" at each use would also work, but it is easy to miss one. The call site then only needs to test prompt. When a handler is set, behaviour is unchanged. The test clears OnReplaceText and runs ReplaceAll, Prompt and EntireScope over "a a\na". It expects a count of 3 and the text "b b\nb", and one Undo must restore "a a\na".